Several source files wrap lines differently from the project's formatter settings. One example is the long validation condition in GetOggEncodeProcessMemory. Re-running the formatter therefore produces noisy, unrelated churn. The files should match the formatter's output with no change in behaviour, so that future diffs stay focused on real edits.

The input check in GetOggEncodeProcessMemory rejects a missing format or pcm pointer, and any formatTag other than 1. It also rejects channels outside 1 to 8, bitsPerSample that is not 8 or 16, and samplesPerSec outside 1000 to 200000. Today it is broken across lines at points the formatter would not choose. I am re-wrapping it to fill the configured column width. Every comparison and every operand stays exactly the same, and so does the grouping around the bitsPerSample alternatives. That grouping is where a careless hand edit could change meaning, so I reflow only and keep the parentheses as they are.

The other encoder file has the same kind of drift. I reflow the chained Find calls in Resolve and expand TargetSampleRate to a multi-line body. I join the ReadWineRegistryPath call onto one line and put one OggWaveFormat initializer field per line. No behaviour changes, so no new test is needed. The existing encode tests, plus a clean formatter check, should confirm it.